On high-DPI screens the owner-drawn buttons look blurry. The canvas paints into an off-screen bitmap at one device pixel per picture pixel, and the screen then scales that up, which blows the text up and softens it. Text is also drawn without antialiasing, so letters have jagged edges.

A bitmap should be able to hold the screen's device pixel ratio while keeping its logical size. Fills, lines and single pixels should cover whole blocks of device pixels. Text should be drawn fresh at full resolution with smoothed edges, and bitmaps of another ratio should be drawn to scale.

Today TCanvas treats its QImage as if one logical pixel were one device pixel. FillRect clamps the rectangle to the image width and height and writes each pixel. Pixel and SetPixel index the image directly. Text goes through a font copy that has QFont::NoAntialias set. TBitmap reports the QImage's own width and height as its Width and Height. The speed button paints into such a buffer at widget size, so on a 1.5× or 2× screen the result is upscaled afterwards and looks soft.

I want the bitmap to carry a ratio of its own, with its logical size kept separately, so that Width and Height stay at what callers asked for while the image holds about ratio times as many pixels per side. The canvas then has to map logical coordinates to device pixels. I round each logical edge to a device edge and fill the span between two edges. That way adjacent logical pixels tile the image exactly, with no gaps or overlaps, even at 1.5. Reading back a logical pixel samples its first device pixel. Brush patterns are indexed by the logical pixel a device pixel belongs to, so patterns keep their logical period. The alternative of painting at ratio 1 and scaling would just reproduce the blur. Relying only on QPainter's own scaling for fills would put fractional edges, and their blending, onto exact pixel work.

Antialiasing comes with this. At full resolution, jagged text defeats the point, so I drop the NoAntialias font and let text draw smoothly. This breaks tests that assumed every pixel is either the font colour or the background. The DrawText clipping test has to accept blended edge pixels. For red on white that means R stays 255 and G equals B. The test should also require at least one pixel that is not pure red, so the smoothing is actually pinned down, while still checking that nothing lands at x ≥ 10. The disabled caption test in another file likewise needs to compare the pixels text touches rather than exact sets of colour pixels.

Edge cases include non-integer ratios such as 1.5, where one logical pixel covers one or two device pixels. Rectangles partly off the image must be clamped in device space. Drawing a ratio-1 glyph onto a higher-ratio target must scale it, and drawing between bitmaps of the same ratio must copy device pixels one for one. A new ratio fills the picture white, as SetSize does. The button has to set the ratio from devicePixelRatioF before SetSize. BitBlt, Draw and LineTo probably still need a look so they follow the same mapping.

The tests run at 1.5 and 2.0. One test fills, draws a line and sets a pixel, then checks every logical pixel's colour. It also checks that the blue rectangle becomes a single solid block of device pixels near 3×ratio by 2×ratio, and that the image size is the rounded logical size times the ratio.

A text test compares the ratio bitmap with the plain one smoothly scaled up. The ink should span about the same box, within 2×ratio, but more than a quarter of the ink should differ, which shows the letters were redrawn rather than enlarged. A third test draws a 4×4 blue glyph at (3,3) and checks pixels inside and outside it, then requires that a same-ratio Draw reproduces the image exactly.